The helper that launches tallyx in the background with its output discarded is tied to the tallyx binary and lives in the run-command support. The crash test also parses its own trial-count environment variable. I want generic process helpers for starting a program quietly, waiting for its exit code and reading the trial count, so crash tests share them.

Right now StartTallyx forks and, in the child, reopens stdout and stderr onto /dev/null, exiting 126 if that fails. It then execv's the fixed TALLYX_CLI_PATH with the given args, exiting 127 if exec fails, and returns the pid as an int. The crash test pairs it with a raw waitpid and WIFEXITED/WEXITSTATUS checks, and it reads TALLYX_CRASH_TRIALS itself with getenv and atoi, falling back to 50. None of that is specific to tallyx except the path. I'll move the fork/exec logic into a process support header as StartQuietly(path, args), returning pid_t. WaitForExit returns a plain exit code, and CrashTrials(default) reads the setting. Callers pass TallyxPath() explicitly.

StartTallyx goes away here and in its header declaration, so every caller has to switch over. I still need to check whether anything else uses it. The 126/127 child exit codes should carry over. WaitForExit also needs a defined result for a process that was signalled rather than exiting normally. The reference run should still assert a zero exit, and the killed-refresh trials should behave as before.